When a listing keeps the source file's own indentation instead of recomputing it, the block brackets drawn in the margin do not follow the text. A block that is still open when a page ends gets its vertical line on the next page at a position computed from nesting depth, and a closing bracket for such a block starts from the depth position as well. With hand-indented code this puts the bracket away from the line that opened the block. Brackets for blocks carried across a page break should stand where the block's opening line actually was, so they stay lined up with the code.

Today a block carried over a page break keeps no horizontal position. `ContinueMarks` only records how many blocks are open and the y to resume from, then clears `PageMarks`. After that, `MarkAt` returns a continued mark with x set to 0. `DrawOpenBlocksAtPageEnd` draws each continued block at `k * indentWidth + leftX - 3 * q`, and `DrawBlockMarks` starts a closing bracket at the depth-derived x whenever the mark is continued. That is correct when layout is recomputed from depth. It is wrong once lines sit at the file's own indentation, because the opening mark's real x is thrown away at the page break.

I plan to add a flag, `KeepContinuedX`, to the layout state along with a `ContinuedX` vector that has one entry per continued block. When the flag is set, `ContinueMarks` truncates the vector to the blocks already continued and appends the x of each page mark before clearing them, which keeps positions from earlier pages. `MarkAt` then reports that stored x for a continued index. `PopMark` drops the last entry only while the vector matches `ContinuedCount`, and `ClearMarks` empties it. I prefer this to deriving x from depth, because depth is exactly what stops matching the text in the own layout. It is also better than keeping every mark alive across pages, since the continued/page split is how the rest of the code counts blocks.

In the drawing code, the recomputed path has to stay as it is. I test whether the stored x is usable with `ContinuedX.size() == ContinuedCount`. When it holds, every continued block is drawn at its own x and the depth-based cap on the count no longer applies. An x of 0 or less means "unknown" and is skipped. The closing bracket uses the stored x only when it is positive and otherwise falls back to the old `x`. One thing to check is that the vector and the count agree after a pop in the middle of a page.

Tests should cover a hand-indented block that spans a page break, where the continuation line and the closing bracket must sit at the opening line's x. A nested block that spans two breaks needs the same check. A recomputed-layout listing should show that its output does not change.